When the arena editor builds an arena text, the man(...) commands are ignored, so the editor shows the arena with no wrestlers. Each man in the text should appear in the editor, controlled as its kind asks and already facing a sensible opponent. A failed build should leave no wrestlers behind.

In the arena build file, emptyWorld clears the joint and box tables but never touches the wrestler table, and endArenaBuild only finishes the last box, and empties the world on failure, before linking joints. Once buildEditorMan in the other file starts putting men into world.wrestlers, two things are needed here. emptyWorld has to reset world.wrestlerCount to zero, so that an error in the text, which calls emptyWorld, leaves no wrestlers as well as no boxes. Each man also needs an opponent. That cannot be chosen while the text is being compiled, because men that come later in the text do not exist yet. So I choose it in endArenaBuild, looping over every wrestler and calling chooseOpponent from characters/computer.h, passing zero vectors for its two Vec3 arguments.

I run that loop before the failed check. On failure the opponents get picked and then thrown away at once, which does no harm. A test should build built-in arena 1 plus a fifth man and check several things: only 4 wrestlers are kept, there are 19 + 4*15 boxes, the controller kinds map correctly, and every man has an opponent that is not himself. The first man should get the nearest of the others, with ties going to the first. Appending "oops" to the text should then leave both counts at zero.